Indexer messages, the yes/no prompts, the import-information text and the user-defined field-block name dialog garble characters such as é, € or curly quotes. They should show and save text in the same Windows-1252 encoding the rest of the editor already uses, so names round-trip unchanged.

The indexer command sink's ShowMessage and AskYesNo, CDlgImportInformation and CDlgIndexerUDFB all convert their std::string text with ToQString, and the name dialog writes back with ToBytes, both from dialogs/dialog_text.h. Those helpers probably do not decode Windows-1252, while the build bar and the frame already use the CP1252 helpers. So any byte above 0x7F comes out as the wrong character, and a name typed with such a character is stored in a different encoding than it was read in. The display fix and the write-back have to change together, or the name dialog will not round-trip.

Rather than patch dialog_text.h, I'd use the CP1252 helpers everywhere: FromCp1252 for display and ToCp1252 for the name. Those helpers live under view/, and dialogs should not depend on the view layer, so I'd move the header to a top-level cp1252.h and update its existing includers. The UDFB dialog probably got ShowEditorMessage through dialog_text.h, so it needs frame/message_box.h directly. Once nothing includes dialog_text.h, it can probably be deleted, but that still needs checking. A test should round-trip every byte from 0x80 to 0xFF through FromCp1252 and ToCp1252, including the undefined slots, and show that a name like "Café" survives the dialog's accept.